Clicking a link in the viewer hands whatever it names to the system's generic "open": any address containing "http:", even a local path, and animation programs whose names can climb out of the animation directory. Only real web or mail addresses should leave, and only disc animation programs should start.

Today Shell has one Open that does the system's "open" on anything. The dispatcher sends it the lower-cased link whenever it merely contains "http:" or "https:". It also sends it the animation path once FileExists holds, so "../" or a link can lead elsewhere. The Qt side just runs ToEngineUrl and openUrl. I am splitting Open into two calls. OpenAddress accepts only what IsOutsideAddress allows: an absolute http, https or mailto URL with a plain host and optional port, and no control characters or backslashes. StartProgram starts a disc program detached with no arguments. That is better than keeping a single Open with extra checks, because the two cases need different handling.

The dispatcher needs the same IsOutsideAddress test. Then a path like "/any/path#http:" falls through to the later rows. The animation row should go through LiesInside and start the real path. QtShell rechecks the parsed QUrl's scheme and rejects local files. Every fake shell and test has to be renamed. Tests should cover good and bad addresses, a program that is started rather than opened, and the logo's Ctrl link.